File times are shown as fixed "MM/DD/YYYY HH:MM:SS" text, and their minutes and ages are worked out from plain time values, not in the way Windows does it. Times should follow the user's locale date and time formats and time zone, and the other date code should be able to use the same FILETIME handling.

Right now this header declares its own FILETIME struct, which holds two 32-bit halves of 100 ns intervals since 1601. It also declares FileTimeToUInt64 and UInt64ToFileTime. The source file repeats the 1601-to-1970 offset as a private constant. The date code also needs FILETIME next to SYSTEMTIME, CTime and COleDateTime, so I want one shared definition, and I'll include the date types header here instead. Keeping a second FILETIME here would clash with that one. UnixToFileTime and GetSystemTimeAsFileTime stay declared here. They will use the shared epoch constant, kFileTimeEpochSeconds, and CountToFileTime. The pre-1601 case still returns a zero time.

The file-times source then goes through the local SYSTEMTIME and uses the locale date and time formatting. If that conversion fails, it falls back to a CTime, formatted with strftime. Callers that used FileTimeToUInt64 or UInt64ToFileTime probably still need a look. In the tests, a pinned Europe/Berlin zone with en_US replaces the old TZ override. They should pin down the locale text, which is "3/4/2021 6:06:07\u202fAM" for 05:06:07 UTC. They should also pin down the CTime and COleDateTime comparisons across summer time.